The audio thread's bound on MIDI work prices every note-on as one unit. A note-on that arrives when every voice is already taken first searches for the voice to end, so under heavy polyphony it costs more than the bound assumes. A dense piece can then push more real work into a single render than the budget is meant to allow. Note-ons should be priced by the voices sounding, just as controller, bend and pressure changes already are. Tests also need a way to read the total work counted against the bound, since events plus passes no longer equals that total.

Right now WorkOfLocked gives a reset kResetWork plus the voices divided by kResetVoicesPerWork. It gives controller (0xB0), channel pressure (0xD0) and pitch bend (0xE0) events one unit plus one more for every kControllerVoicesPerWork (64) voices sounding. Every other event counts as one, including note-on (0x90). The comment above the constants says a note-on costs about 5 us, but that figure holds only with few voices. When every voice is taken, the synthesizer first has to look through them for the one to end, and that search grows with the voice count much like a controller's walk over its channel's voices. So a burst of note-ons under full polyphony does more work than the bound thinks.

The simplest fix is to charge 0x90 on the same curve as the controller kinds: one unit plus VoicesLocked(s) / 64. The two scale alike, so a separate constant isn't worth it. Since the constant now covers more than controllers, I'll rename it kVoicesPerWork. I'll also reword the cost comment to say a note-on with every voice taken is priced like the others, and that 5 us is the figure with few voices. The reset pricing and the static_assert relating kResetWork, kMostVoices and kWorkBurst stay as they are. Charging only when the voices are full would match the cost more closely, but VoicesLocked is a count over all channels, and a uniform curve keeps the check cheap and conservative. I'm not separating note-on from note-off via velocity 0 here. A 0x90 with velocity zero gets charged too, which overprices it slightly and is harmless.

For tests, the existing MidiWork reports eventsSent, passesBegun and mostInOneRender. The test of the throttled case currently checks events + passes against kMidiEventBurst + steps * kMidiEventsPerStep. Once note-ons weigh more than one, that sum no longer matches what the limiter spent. So I'll add a workCounted accumulator to SynthState. It gets bumped in Render, next to the mostWorkInARender update, by the same work total. TakeMidiWork returns it as a new counted field on MidiWork and clears it along with the others. The new field goes last in the struct, so the aggregate initialisation in TakeMidiWork passes it last.

Other things to update: the header comment describing the bound needs to list note-on among the voice-priced events. The MidiWork comment should say what counted means. Anything else that reads kControllerVoicesPerWork will probably need the rename too, which is worth a search.

The bounded-work test should pin down several things. No render exceeds kBound. In the slowed case, the summed counted stays within the burst plus the per-step allowance and at least reaches the per-step allowance. It should also be strictly greater than events + passes, which shows note-ons really are charged extra while many voices sound. The as-written case, with its exact pass and event counts, should stay unchanged.